When one station file cannot be written to local disk, the harvest walk goes wrong today. The name may be too long for the local file system, the disk may be full, or write permission may be missing. I want that file skipped with a trace line that names it, and the files after it still fetched. The walk should then report as incomplete so that the next read tries the skipped file again. One bad name should not stop a whole station's harvest.

The header of TthreadTCP says ReturnValue is 1 after a complete walk and 0 after an error or termination. ErrorText holds what ended the walk early. The header says nothing about a file the local disk refuses, so that failure probably counts as an error that ends the walk. Every file after it then goes unfetched. A name the server holds can still fail locally, because the partial file adds ".part": a 252-byte name becomes longer than the 255 bytes a file name may have. Aborting on that loses the good files that come after it in name order.

I keep the walk going past such a file and emit a trace line naming its remote path. It is not a hard stop, but I don't want to hide it either. Reporting 1 would tell the caller the tree is synced, and the file would never be retried. So ReturnValue stays 0, ErrorText names the first skipped file, and the next read retries it. I need to check that a termination or a real connection error still ends the walk as before. The test should put a 252-byte name between two short files. It should then check that FileCount is 2, ReturnValue is 0, ErrorText holds the long name's path, and the later file's contents arrive. It should also check that a "skipped" trace line names the file.